The Layer III decoder's four-way channel_select integer exists only to serve mixing a stereo stream down to one channel. The first-only and second-only selections, with their first_channel/last_channel bookkeeping, add complexity nobody needs. Reduce the option to a plain choice: mix down, or decode every channel.

Right now Layer3Decoder takes an int32_t channel_select. In follow_channels it derives first_channel and last_channel from it: a mono stream, 1 or 3 gives last 0, and 2 gives first 1. In output_granule it routes the second channel through filter0 when the value is 2. Value 3 with more than one channel takes the mix-down path. Only that mix-down case carries real behaviour, so I am replacing the integer with a bool mix_down. The range fields go away, and output_granule simply walks ch from 0 to below channel_count. Channel 0 goes to filter0 and the others to filter1, still skipping a null filter1.

Constructor, header comment, DecoderHarness and DriverFixture all take the bool. The construction test ChannelSelectionPicksTheOutputChannels checks fields that no longer exist, so it goes. The second-channel comparison in the conformance checks goes too. What still needs pinning down is that the mix equals the average of both channels and leaves the second output empty, including when the two channels use different block types.